When a job name is marked in the outbox folder panel and Ctrl+E or Ctrl+N is pressed, the editor opens even if the mark is partial, mistyped, not a .ausg file, or names a folder. Saving that empty editor then creates a stray job in the folder. Only an existing .ausg job file in that folder should open. Anything else should get a clear message and open nothing.

Right now marked_job checks the marked name for path-like problems and shows job.problem if there is one. Otherwise it returns cDatver + "CMail\\Ausgang\\" + folder + "\\" + job.name without checking that anything is there. Both Ctrl+E and Ctrl+N probably go through this path, so either key can open an empty editor whose save writes a new file. I'll do the check here, before the path is returned. One check covers both keys, and the callers can keep treating nullopt as "do nothing". A name counts as a job only if it is longer than five characters, ends in ".ausg" in any ASCII case, and files::resolve(path) is a regular file. A directory named alt.ausg must be refused. I pass an error_code and also catch exceptions, because resolve could throw, and any failure should count as "not a job". For that I include text/lines.h for to_lower_ascii.

The refusal text is fixed: the name in quotes, "ist kein Auftrag im Ordner" with the folder, a note that only an existing .ausg file opens, and "Es wird nichts geöffnet." The test should try a truncated name, a missing .ausg, a .txt file and a .ausg directory under both keys. For each it should check that no editor appears and that exactly that message is shown. It should also check that the folder's contents stay the same.